In the save dialog, a file name typed without an extension always gets the request's default suffix, whatever file type the user picked. Choosing "导出为 Excel (*.xlsx)" and typing "out" still saves "out.txt". The name should take the extension of the chosen type. Types without a single clear extension, such as "所有文件(*.*)", should keep the request's default.

Today `runFileDialog` calls `setDefaultSuffix(request.defaultSuffix)` once, before the dialog runs. Changing the filter never updates it, so every extensionless name ends in that one suffix. Rebuilding the filter list or asking each caller for a suffix per filter would spread the problem around. The filter strings already carry the extension, so I keep the fix here. When `request.defaultSuffix` is set, I listen to `filterSelected` and read the suffix from a filter ending in a single "(*.ext)" pattern. The pattern must also match when there is no space before the parenthesis, as in "文本文件(*.txt)". `\w+` rejects "*.*", and a filter listing several patterns does not match either, so both fall back to `request.defaultSuffix`. The regex is compiled once, as a static.

A test should run a real dialog, pick each type with the keyboard in `fileTypeCombo`, type "out" and accept. It should then check for "out.txt", "out.xlsx", and "out.txt" for the all-files type.